The tutorial seats its own scripted customers one after another instead of taking them from the waiting queue. On a level that slides seated customers to the right, seating a second one while the first is already at the counter misbehaves: a scripted customer can fail to sit down properly, or the next customer waiting in the queue gets dropped. Both scripted customers should sit down and be served normally, and the waiting queue should stay untouched.

On levels whose record has SlideCustomersRight, a newcomer takes the leftmost place and the seated customers slide right; the existing test for new customers sitting at the left covers that for the game's own flow. SeatInFreePlace is also what the tutorial calls to seat a customer it made itself, and that case does not go through the queue. My guess is that the sliding branch still assumes the customer came from the front of waitingQueue. It may pop or drop the queue's next customer, or skip some of the bookkeeping for the customer actually passed in, such as adding it to the board's stations. The fix is to make the slide path act only on the given customer and leave the queue alone. I don't want to turn sliding off for the tutorial. The level record asks for it, and the game's own seating should behave the same way.

The test should use three places with their delays at zero, so each place counts as free at once, and one unrelated customer in the queue. Seating a first and then a second customer must return true both times. The second customer must end up in place 0 and the first in place 1 with slideTicks of 40, and place 2 must stay empty. The queue must still hold exactly its original customer, and both seated customers must appear among the stations.